The 3D model view redraws on a fixed 100 ms timer even when the module is not moving, so it wakes up and renders frames that look the same as the last one. This wastes CPU and GPU while the device sits still. The view should only draw a new frame when the attitude angles actually change, and it should check less often while the module is at rest. It should go back to the normal pace as soon as the module moves. Multisampled frame read-back should also stop allocating a fresh buffer for every frame.

Today C3DModel::Tick copies the newest reading's angles into angles_ on every tick, marks the frame stale and calls update(), whether or not anything changed. The timer always runs at kRedrawPeriodMs. The dialog also starts and restarts that timer itself, using its own copies of the id and period. I want Tick to compare the new angles with angles_ and return early when they are equal, so no repaint is requested. A resting_ flag tracks the current pace. When the "moved" state flips, I restart TIMER_REDRAW at either kRedrawPeriodMs or a slower kRestPeriodMs (250, the chart's pace). I only do that when the timer is running, so a tick cannot restart a timer the dialog has stopped on deactivation. Starting the timer moves into a public StartTicking, which also clears resting_. The constructor and the dialog's activation path call it, and the dialog stops the timer by C3DModel::TIMER_REDRAW instead of its own constant.

Separately, CModelRenderer::ReadFrame calls toImage on a multisampled framebuffer, which resolves into a temporary buffer each time. I will keep a resolved_ single-sample FBO and blit into it. I recreate it when the size changes and fall back to toImage if it turns out invalid. It must be freed in the destructor while the context is current. Tests should pin down that unchanged angles produce no new frame and switch to the rest period, that movement restores 100 ms, and that a stopped timer stays stopped.